The batch steps each start a run their own way. Loading and writing the feed read the start files, open the stock and print the counts, warning when the selection limit is exceeded. The send step has its own copy that prints only the counts and gives no limit warning. I want every batch step to go through one start sequence, so their console output agrees and new start-up reports appear in all of them.

Right now `loadStep` and `feedStep` each call `readStartFiles(programDirectory())` and `loadStartSettings`, construct an `OpenStock` on the stack, and pass `loadStock`'s counts to a local `printCounts`. That helper prints the selected count, the limit warning under `warningTitle()` when `limitExceeded` is set, and the total. The send unit has a private `LoadedRun`/`loadRun` doing the same load, but it prints only the selected and total lines, so the send step is already missing the warning. The stock header now adds a takeover of the earlier module's dLumo.DB, which must run before the export table is opened, and a `restored` count with `restoredText`/`informationTitle`. Adding those to three copies would make them drift further apart.

So I'll move `LoadedRun` and `loadRun` into a shared batch-run unit and have the load, feed and send steps all call it. The stock stays behind a `unique_ptr` because `OpenStock` cannot move, and the feed step then takes `*run.stock` and `run.state`. The shared `loadRun` must keep the limit warning from `printCounts`. It probably should also report the takeover information or failure and print the restored text only when `restored` > 0; I still need to check how it does that. Tests should check that the load, feed and send steps print the same start lines, that the limit warning appears only when the limit is exceeded, and that the restored text appears only for a non-zero count.